When a connection sets up its transport again, for example on a second attempt, the TLS context from the earlier attempt stays alive until the new one has been made. Each connection should hold at most one context at a time, with the old one freed before the new one exists.

Today CreateTransport calls SSL_CTX_new and hands the result straight to m_sslContext.Attach. The holder probably drops its previous context only inside Attach, after the new one already exists, so a repeated call briefly holds two contexts. The fix is to call m_sslContext.Release() just before SSL_CTX_new. I prefer this to reordering inside Attach because it keeps the holder's general semantics untouched and puts the intent where the retry happens. On the first call the holder is empty, so Release must do nothing harmful; that still needs a look. I also need to check that the SSL socket of the earlier attempt does not depend on our reference. OpenSSL's own reference counting on SSL objects probably covers that.

The existing test only counts frees, which cannot catch ordering. I will replace it with ex-data index callbacks that log each context made and freed into a vector while a pointer is set. The test then asserts that on the second CreateTransport the first context's free comes before the second's creation. While there, I will fold the repeated connect-and-greeting steps in the TLS tests into one helper.